The line editor used for typed answers redraws the whole line on every key, from its first cell to past its end, and then marks the insertion point again. On a long line that runs over several rows, each keystroke reprints every character, even when the key changed only one cell or changed nothing at all (a character refused at a full line, an arrow already at the end). The screen should only be touched where a key actually changed something, so editing stays quick and quiet, while what the user sees stays exactly as it is today.

Today `draw` sets the cursor to the line's first cell, prints `line_` followed by enough blanks to cover the longer of the previously drawn width (`drawn_`) and the line plus one cell, and then marks the cell under `point_` when `withMark` is set. The extra blank after the line is what erases an old mark standing just past the end, and covering up to `drawn_` erases what a longer line left behind. This is correct but wasteful: every key reprints everything, and the mark is painted again even when it has not moved.

Every edit here happens at a single position. `insert` adds at `point_`, Backspace and Delete remove one character, and Escape clears the whole line. So I don't need to compare the new line against what was printed. It is enough to remember the lowest position any edit has touched since the last draw. I'll keep a `changedFrom_`, lowered by a small `changed(at)` helper, and send all erasures through one `erase(at)` so Backspace and Delete both record it. `insert` records the change only after its capacity check, so a refused key leaves nothing to draw. Escape records position 0 only when the line was not already empty. Arrow keys move `point_` without recording anything. `changedFrom_` starts at 0 and `drawn_` at 0, so the first draw still prints the whole line.

When something changed, `draw` prints cells from `changedFrom_` up to the larger of `drawn_` and `line_.size() + 1`, then updates `drawn_` and clears the marker. Printing starts mid-line, so I need a `printCells(from, to)` that works out the row and column of cell `from` using the same wrap arithmetic the mark already uses (`column_ - 1 + from`, divided by `cols_`). It prints the slice of the line that falls in that range and pads the rest with blanks, which also covers a `from` at or past the line's end.

The mark needs its own bookkeeping, so I'll keep `markAt_`, the position where a mark was last painted. Reprinting a cell wipes the mark under it. If the old mark is somewhere other than where the new one goes and its cell was not just reprinted, I reprint that one cell to clear it. I paint the new mark if it moved or if its cell was just reprinted. `draw(false)` counts as having no new mark, so it clears the old one and paints nothing. The old mark never falls outside the lines: it stood at most at the old line's end, and that cell lies within the old `drawn_`, so any reprint that reaches it covers it. When a shrink did not reach it, the explicit one-cell reprint handles it.

Callers keep calling `draw` the same way, so nothing outside this class should need to change. The class comment and the `draw` comment need rewriting to describe the new rules.

A test with a recording Screen should pin down several cases. The first draw prints the whole line. Typing at the end prints only from the new character on. A key refused at a full line, or Right at the end, produces no output. Escape on an empty line produces no output. Backspace blanks the freed trailing cell. Moving the point reprints only the old mark's cell and marks the new one. `draw(false)` wipes a standing mark. The test should also check that cells on a wrapped second row get the right row and column.